Reading the configuration file needs the whole door state today, even though it only uses the file layer, the visit's fixed facts and the shot count. It also leaves line 10 behind in the shared input result, a side effect nothing should rely on. Callers such as the setup checker, and the configuration tests, have to build and pass the full door to exercise it. Configuration reading should take only the pieces it actually touches, so it is clear what it reads and writes. It should no longer disturb the input result. Its behaviour should otherwise stay the same.

Right now read_configuration takes a DoorState and reaches into it for everything. It gets the file layer through door.platform.files() and opens the file named by door.command_tail. It writes ten-odd fields straight onto the door: the names, drop-file type and directory, locked rate, bulletin directory and names, daily allowance, and finally shots_left_today. The helper read_configuration_line writes each trimmed, upper-cased line into door.input_result and hands back a reference to it. That is why the existing test checks input_result equals "LAST LINE" after a read: line 10 leaks out through the shared input buffer.

The door state is being split into parts. From the other files, the parts are facts, game, screen, tally and clock. Configuration reading belongs with the facts, apart from one value: the starting shot count lives in game. So I give read_configuration exactly three parameters: Files&, VisitFacts&, GameState&. I considered passing the door and just using door.facts inside. That would leave the coupling in place, and the test would still need a whole DoorState. Passing the platform instead of Files is also more than needed, because only file operations happen here. The helper becomes a plain function of Files& and a handle that returns the line by value. It no longer touches input_result. Nothing downstream should depend on that leftover; I'll still search for readers of input_result right after configuration to be sure.

The behaviour has to stay identical otherwise. Both names go through printable_text. The directories get with_trailing_backslash applied once. A locked rate whose numeric value is greater than highest_locked_rate (19200) becomes "19200". The allowance is numeric_value of line 9. Line 10 is read and discarded, and anything after it is ignored. If fabs of the allowance exceeds int max, it throws overflow. Otherwise shots_left_today is round_half_even of it, and the file is closed. A ninth-line-only file must still surface input_past_end from the tenth read, and a missing file must still be file_not_found from the open.

Callers have to change with it. The setup checker's check_configuration now calls read_configuration(door.platform.files(), door.facts, door.game). It reads operator_name, bbs_name, shots_left_today and daily_allowance from their new homes. The rest of that checker (drop_lines, locked_rate, line_source) moves to door.facts as part of the same split. The bulletin writers and their tests change in the same way. Any other caller of read_configuration needs a look too, probably the startup path.

In the configuration tests I switch every call to the three-argument form and every field to door.facts or door.game. command_tail is set through door.facts in the fixture and in the missing-file case. The include of the door state header is needed now that the test names the parts directly. I drop the input_result expectation entirely rather than moving it, since that side effect is gone on purpose.

The tests should keep pinning down the same things. They check every field with its upper-casing, and that the file is closed (open_count zero). Control bytes are replaced in the names. Directories end in exactly one backslash, including on a second read. A rate above 19200 is capped. The allowance parses leniently, so "  7 shots" gives 7, and "none" and empty give 0. Shots_left_today is overwritten from a prior 99. A nine-line file is input_past_end, and a missing file is file_not_found.